The command-line tool can describe a file's blocks and extract their raw bytes, but it has no way to show a BASIC program block as readable text. Today the user has to dump the bytes and decode the tokens by hand. I want a `list` subcommand that prints a program block the way the Spectrum's LIST shows it, with keywords spelled out and control codes made visible. It should optionally print JSON and read the 128K keywords. It should accept the same block numbering as `info`, and it should report clearly when the chosen block is not a program.

The CLI already has `info`, `crc`, `types`, `extract` and `thumb`, all built on the core readers without Qt. `CmdExtract` already shows how a command resolves a block: it opens the file with `LoadForCli` under a `TSkipInfoBlocksScope`, so that `--raw` and `--all-lines` number blocks as `info` does, and then it reaches the bytes through `BlockData`. A listing command can follow the same outline. What is missing is a detokenizer. The keyword table in the tokenizer source is a private constant, so I am moving it into a shared keywords header that a new listing module can use too.

I am giving the listing module two entry points. `ListBasicProgram` takes the bytes, the buffer size, the program length and a 128K flag, and it returns `TBasicLine` records with `Number`, `Text`, `NumberOutOfRange` and `Truncated`. `BasicListingText` renders those records the way LIST does. Keeping the records separate from the text lets JSON output carry each line's parts apart, and lets a fuzz target check the structure. The other way would be for the command to build strings directly, but that would tie the decoding to the CLI and leave nothing to fuzz.

In `CmdList` I parse and validate the arguments much as `extract` does. Unknown options, `-o`, `--db` or a missing value count as usage errors with exit status 2. So does anything other than exactly FILE and INDEX. INDEX must parse with `ParseInt`, must not be negative, and must contain no `$`, because `ParseInt` probably accepts hex written with a `$` prefix, and a block number should be decimal. If the file does not open, the command exits with failure. If `BlockKind` is not `programblock` or there is no data, it prints "is not a BASIC program block" and exits with 1.

The main edge case is the length. The data buffer can be longer or shorter than the block's declared length. I clamp to the smaller of `data->size()` and `BlockLength`, with a negative length treated as zero, and I pass that value both as the size and as the program length. Inside the lister, a line that the end of the program cuts off is marked as truncated and shown with " {...}". Line numbers above 9999 get a "*". Colour and AT codes are written in braces, UDGs appear as {UDG A}, and block graphics become Unicode quadrants. All of this is described in the usage text. JSON output is an array of objects holding `line`, `text`, `numberOutOfRange` and `truncated`, written through the existing `JsonWriter`.

Other things have to change alongside this. The dispatcher in `RunCli` needs to route `list`, the main usage text needs a line for it, the header needs the `CmdList` declaration and its comment updated, and the `Arguments` parser probably needs a `basic128` field so it can accept `--128`. That parser still needs a look. The tokenizer must still build after its keyword table moves out.

For tests, I want the same program on `basictest.tap` block 3 and on `diskimagetest.mgt` block 10 to produce identical text, including the quadrant characters and the brace codes. That pins down both the decoding and the tape-versus-disk numbering. A JSON run should show `"line": 10` and the escaped PRINT text. A header block should exit with 1 and the error message, and a missing INDEX should exit with 2. In the fuzzer, I want to check that no more than one line comes out per four bytes, that every number stays at or below 16383, that only the last line is ever truncated, and that a freshly tokenized program lists to its end without truncation.